Decoding an MSM message through the generic dispatch path, or through the signal-message path for SBAS and NavIC, first builds the MSM data in a standalone result and then moves it into the returned record. Each MSM therefore pays a move of its four vectors. MSMs are the bulk of a typical RTCM stream, so this extra work is wanted gone. Decoded output and error reporting must stay exactly as they are.

Today `dispatch` and `DecodeSignalMessage` both call `decodeMSMMessage`, which constructs its `MSMData` in place inside a `tervik::Result`. That result then goes through `fromResult`, which moves the value into `DecodedRecord`. The comment in `decodeMSMMessage` already points out that moving an `MSMData` means moving four vectors. So the care taken to build in place is lost one level up. I will split the body of `decodeMSMMessage` into a `detail::decodeMSMInto` that fills a caller-supplied `MSMData` and returns a `tervik::Error`. `decodeMSMMessage` becomes a thin wrapper, so its behaviour, including the nil check, stays the same. In the dispatch file, a local `decodeMSM` emplaces the `MSMData` alternative directly in the `Decoded` it returns and decodes into it. I prefer this to adding a move-free overload of `fromResult`, because the `Result` itself is the extra storage.

On an error, `decodeMSMInto` returns before writing anything, so it leaves the data default-constructed. `decodeMSM` must therefore reset `Record` and set only `Err`, which matches what `fromResult` probably produces for a failed result. The "not an MSM message" check cannot fire on these paths, because `msmSystem` and the level test already filter the type, but it stays as a guard. `DecodeSignalMessage` already dereferences `msg`, so passing `*msg` adds no new null assumption. Tests should check three things. Decoded MSM records from both entry points should equal `decodeMSMMessage` output. A truncated or bad header should yield an empty `Record` with `Err` set. SBAS and NavIC types should still route through `finish`.